Device errors surface late and in the wrong place today. Only some calls check the device, so a WGSL compile error or invalid command can show up at an unrelated later call. Every call should report a fault at the point it happens, and the header should describe the threading rules clearly.

Right now the header comment says each device has an uncaptured-error handler that keeps the first message, and `check_errors` throws `RequestFault` with it. Only the calls that need a sound device (shader modules, submission, read-back) check on their own. Any other call that produces an error leaves it sitting until one of those runs, so the fault lands far from where it was caused. `submit` and `read_buffer` check before doing their work, because the implementation aborts on an invalid command buffer or an unmapped read.

I want every call to check after its work. That way a WGSL error throws from create_shader_module and invalid commands throw from submit. The read-back path now goes through `read_mapped`, which still checks before reading. The first error stays sticky: once it is recorded, every later check rethrows it, and I am documenting that on purpose. I'm also stating that the calls are const and may come from any thread, but waiting blocks, so it must never happen on the Python thread.

The other files need changes to match: a check added to each call, and `read_buffer` renamed to `read_mapped`. Tests should pin down that a bad shader throws right at module creation, and that a later call on the same device throws the same first message.